Every test suite (render, files, track, race, content) captures what the program says in its own way. Each uses its own callback, vector and lookup helper, and they differ on whether a trailing newline is trimmed. Tests should share one capture of the texts said, so assertions read the same everywhere and stop depending on each module's hook.

In the render test helpers, a global g_console vector is filled by a capture callback installed once through render_set_console. Tests read it through console_lines() and console_has(), which does a substring search. The other suites repeat this with their own hooks: files_set_log_capture, track_services::message, and race_services log/message/verbosity. The capture is wired into each module's service table, not at the point where text is actually said.

I am replacing the render suite's console hook with a single program-wide capture from platform/tests/say_capture.h. A static installer calls say_capture_begin() so every render test runs captured. I am dropping console_lines and console_has from the helper header, and the render tests change to said().lines and said_part(). The clear-then-check pattern stays. Render tests count lines, for example three lines for three bad decal indices. So the shared capture must keep one entry per message, and it probably has to trim newlines the way the old track and race helpers did.